The training streak in the workbook statistics should follow one rule: count back over consecutive days that have at least one attempt, and let a day with no training yet leave the streak running from the day before. Today the choice of starting day uses the day's attempt total from the summary, while the walk back uses a separate "any attempt" check. The two can probably disagree on an untidy history. I want the streak to come from that single rule for any date asked, including past dates, and tests that prove it.

In `objSummary`, `lngTodayAttempts` comes from the first day's entry. The streak then starts at `today` when that count is above zero, or at `today - 1` otherwise. After that it walks backwards with the `kAnyAttempt` query, counting each day until one has no attempt or `kLongestStreak` is reached. So two different sources decide whether a day was trained. When they disagree, the streak either starts one day off or stops at a day the loop would have counted. That is fragile. The day totals may be built differently from the plain any-attempt query, and I'd rather not reason about where they differ.

My fix is to pull the any-attempt query into a small local lambda, `trainedOn(day)`, which binds the local start of that day and of the next one and reports whether a row exists. I use it to pick `day0`, and I use it again as the loop condition next to the `kLongestStreak` bound. The summary's today counts stay as they are, because they are still reported on their own. I could instead fix the start with `lngTodayAttempts`, but then the rule would stay split, so I use one predicate.

For the test, I add a solved attempt at `kToday - 4`, which becomes the first of the five days. Asking for the summary on `kToday - 3` must give a streak of 1. The existing expectations shift with the extra row: the first of the five days now has 1 attempt, and the week starting on `kToday - 4` has 8 attempts instead of 7. The existing checks at `kToday + 1` and `kToday + 2` must still give 3 and 0.